The indexed containers (vector and array) each carry their own copy of the same code for writing an element at an index and for inserting by an integer key. These copies have already drifted apart in small ways and must be kept in step by hand. One shared behaviour is wanted, with each container's current rules kept.

Today CDataTypeVector::Insert checks that the key is an integer data type. It reads the index with GetLong and asks GetIndexOf for the element. It assigns the value into that element, then destroys both key and value. SetIndexOf repeats the same GetIndexOf-then-Assign step, and the array keeps near-copies of both. The one real difference is the key check. The vector takes any integer data type, through IsDataType plus IsInteger. The array takes only keys whose type id is VALUE_TYPE_LONG. I put the shared logic in the container base class as AssignAt and InsertAt, with a longOnly flag, so each type keeps its own key rule and nothing changes for callers. I don't use a virtual key predicate, because a plain flag is enough for two cases.

Edge cases to keep. Key and value are still destroyed on every path, including a null key or a key of the wrong type. A missing element still returns AW_ERROR_FAILURE. The array side also has to switch to the shared helpers. Its old SetIndexOf used SlotAt and not GetIndexOf, so I should check that its GetIndexOf reports a missing slot the same way. Tests should cover three things. Vector Insert must accept a non-long integer key and the array must reject one. Out-of-range indexes must fail. Key and value must be consumed on failure.